When a call's cancel notice is lost on the way while the link stays healthy (no ping missed), the board keeps showing that tile until something else clears it. The board already asks the server for its open calls, but a call the server no longer lists should leave at the next whole answer, whatever made the board ask. Calls the board heard of after it asked must stay. A list the server cut short must remove nothing. Nurses should not chase calls that are already over, and the board must still show calls that are open.

The replay helper in this test drives a BoardState through timestamped steps. Each step is a tick, or a datagram from the server or from another port. The helper jumps the clock straight to each step's time and counts new calls and alarms from each Effect. It cannot show when the board asked for the open calls. It also cannot let time pass the way it does on a real board, with pings arriving and the timer looking at the clock in between. The behaviour I want to pin depends on exactly those two things: when a request goes out, and what the answer then does to the tiles.

The failure itself is simple. The server closes the call, the cancel datagram is lost, and the link never counts as lost, so nothing forces the board to reconcile. The fix belongs in the board's state, which probably has to remember when it asked. A whole answer should then drop every tile the server omits, except tiles heard of at or after that moment. The answer may have been built before the server had those calls. A repeat of a call, or the same place calling again after a lost cancel, also counts as heard after the request. Such a call should survive this answer and leave at the following one.

For the test harness I extend Replay with a list of ask times, recorded whenever an Effect carries askCalls. I add a "<ms> run" step that walks time in 100 ms steps up to that moment. It feeds a ping every 500 ms and a tick every 200 ms, which mimics a board whose server is heard. A starting time parameter lets a second replay continue on the same board. I considered scripting every ping and tick by hand, but the rows would be unreadable, and the ask times would depend on my hand-placed ticks rather than on the board's own schedule.

The rows cover every reason to ask: the periodic request while a call is shown, the request after another call, and the request after a reconnection. A call heard after the request stays. A call heard again stays, then leaves at the answer after. A duplicate of an older answer arriving late must not remove a newer call. With no calls shown, the board asks only every two minutes. A server that never answers gets six requests a second apart, then nothing until the long period. Each row checks the ask times as well as the tiles, so the request schedule is pinned too.

A cut list needs its own test. Stations::callsAnswer caps the answer at kMaxAnswerParts. I build a list long enough to be cut, feed all its parts, and check that nothing leaves: the call heard meanwhile is still last. A later answer with ten parts is whole, so the board is left with exactly those ten.

Finally I pin the bytes. The first row of pinnedAnswer holds the same answer the server's builder is held to in tst_stationnotice, so both sides agree on one format. The other rows cover out-of-order parts and levels switched off. Malformed or incomplete answers must leave the call the board already knew. That test reads each tile's fields, its waiting time and its level. The end-to-end test with a dropping relay checks the same behaviour over real sockets.